The APU's per-instruction check is heavier than it needs to be. Whenever the idle mark is reached, the tick re-derives every channel's active state from its length, enabled flag and period, and recomputes each wait from the stamps, even though nothing outside the channels' own steps has changed since the last look. Only register writes, resets, loaded states and frame steps alter those inputs. Sound output must stay exactly the same: same steps, same samples, same frame timing, nothing running while sound is off. Only the routine checks between those changes should get cheaper.

Right now apuTick is an inline function in the header. Every call re-evaluates each channel's activity (squareIsActive, the triangle's enabled flag, the noise's length, enabled flag and minimum period) and computes how many cycles are left from the stamp and period with cyclesSince. It steps whatever is due, stamps it with the current count and sets apuIdleUntil to the nearest remaining wait, capped at 2^30. After a frame step it looks again after the next instruction. Register writes and the start of a CPU run call wakeApu, which pulls apuIdleUntil back to now.

Between two outside changes, though, the channels' registers only move through their own steps. A square's period and length don't change from one sample to the next. So I want two tiers. The existing full pass, moved out of the header, also records each event's due time and active flag in an apuDue structure. A lighter apuStepDueEvents compares only those recorded due times against totalCycles, steps what has come due, sets its due time to now plus the period and sets apuIdleUntil. Without that record I would have to re-read registers on every look, which is exactly what I'm trying to avoid.

Something has to decide when the light path can't be trusted. I'm using a stale flag and a fullPass time. wakeApu, which register writes, resets and loaded states call, marks the record stale. The full pass sets stale at its start, so the early return while apuRunning is false leaves it stale. At its end it sets stale to true only if a frame step ran, because the frame sequencer changes lengths and sweep periods. fullPass normally lands on the next frame step. If any wait was cut short at 2^30 (a stamp that seems to lie ahead, or a sweep that pushed a period very high), fullPass is brought forward to the shortest wait, so the pass that ends such a wait is a full one again. That matters for the light path: it handles periods as uint32 and waits as int32 through cyclesSince, so every period it sees has to stay below 2^30.

Edge cases I need to get right. The light path's starting wait is the distance to fullPass, so apuIdleUntil never runs past the next full pass. An event that is already late steps once and gets due = now + period, which keeps the old rule that lateness is not made up. The sample event always runs and is always recorded. The frame step's due time lives in fullPass itself and is only handled by the full pass. When a frame step runs, wait is forced to 0, so the next instruction looks again.

Other things change with this. wakeApu has to set stale and reset apuIdleUntil, and its comment should cover reset and loaded states. The instruction loop probably has to call apuStepDueEvents rather than apuTick once apuIdleUntil is reached; that needs checking at each call site. Any state load must go through wakeApu, or the stale record will drive the light path.

A test should pin down that a long run gives the same sample stream and channel stamps as calling the full pass every time. It should also check that a register write in the middle of a wait takes effect after the next instruction, that a sweep-raised period beyond 2^30 still steps correctly after the shortened wait, and that nothing steps while sound is off and everything picks up once it is switched on.